Reading the extra field of each central directory entry now returns its extended modification time and its WinZip AES actual compression method as optionals. This runs once per entry, so large or hostile archives with many records pay for it. These per-entry lookups should be cheaper, with results unchanged.

Today `ExtendedModificationTime` and `AesActualMethod` each walk the extra field with `WalkExtraField`, fill a local `std::optional`, and return it. They are called for every entry, though the header comment does not say so. Returning the optional probably goes through memory rather than registers. I'll change both to return a bool and write the value through an out-parameter, the way `ResolveZip64Fields` already reports success and fills `fields`. That keeps one style across these helpers and avoids a wrapper type on this path.

The results have to stay exactly the same. The time block needs at least 5 bytes and bit 0 of the flags set, the AES block needs at least 7 bytes, and the walk still stops at the first matching block. When nothing is found, the out-parameter must not be read. So every caller, including the record-run and extent code that is changing alongside, needs to switch to checking the bool. A test should cover a missing block, a too-short block, the time flag clear and set, and the AES method read from offset 5.